The resolver's only timeouts are per wait: each UDP try, each TCP connect, send and read can each take the full per-try timeout, and after a failure the resolver moves on to the next server in the list. With several tries and several unresponsive servers, one lookup can run many times longer than the user expects, and nothing caps it. Users want a limit on the whole lookup across all servers and tries (in seconds, fractions allowed, 0 meaning no limit). When it runs out, the lookup should stop at once with a timed-out error that names the whole-job limit.

Today `Query` walks `FServers`, and for each server `AskUdp` tries up to `FUdpTries` times. Each try sets a deadline of now plus `FTimeoutMs` and polls until that deadline. `AskTcp` does the same for connect, for sending the framed message, and again for every read while it gathers the length prefix and body. Each of those deadlines starts over from the current time, so the worst case grows with the number of servers times the number of tries times the timeout, plus the TCP phases. In the catch inside `Query`, the error is kept in `last` and the loop simply goes on to the next server. Nothing keeps track of how much time the lookup has used in total.

One option is to check the clock only between servers. That still lets a single server use up `FUdpTries` full timeouts past the limit, which is exactly the overrun the limit is meant to stop. Another is to shrink `FTimeoutMs` to a share of the budget, but that changes how each try behaves even when the network is healthy. I would rather keep the per-wait timeout as it is and record one job end, `FJobEnd`, when `Query` starts. Then every place that now computes now plus `FTimeoutMs` uses the earlier of that and the job end. A small helper, `WaitEnd(ms)`, can do this, and it clamps only when `FMaxTimeMs > 0`, so 0 still means no limit. That helper goes into the UDP receive deadline, the TCP connect and send deadlines, and the per-read deadline in the TCP loop.

Clamping the waits is not enough on its own. Once a clamped wait expires, the UDP loop would send again on the next try, and `Query` would go on to the next server. So I add a check, `CheckJobTime()`, that throws `EDigError::TimedOut` with "Time limit of N ms for the whole job ran out". I call it at the top of each UDP attempt and in `Query`'s catch after storing `last`. Putting it in the catch also improves the error message. The error a clamped TCP read raises says "no answer from ... within FTimeoutMs ms", which is misleading when the wait was cut short. The job-level error replaces it and says why the lookup stopped. Usage errors are still rethrown before this check, so they are not masked.

There is one subtle edge. `WaitFor` presumably polls with millisecond resolution, so a wait that ended at `FJobEnd` can return a fraction of a millisecond early. A strict now-at-or-after-end test would then not fire, and the code would start another try with almost no time left. So the check treats now plus 1 ms at or past `FJobEnd` as expired. `FJobEnd` is set on every `Query` call even when `FMaxTimeMs` is 0, but every use of it checks `FMaxTimeMs > 0` first, so that is harmless.

Outside this file, `SecondsOption` has to leave the anonymous namespace and be declared in its header. That lets the dig command parse a whole-job seconds option into milliseconds with the same rounding and error text as the deadline options, where a fraction of a millisecond still counts as one. I still need to check the member declarations (`FMaxTimeMs`, `FJobEnd`, the two helpers) and how the command passes the value to the resolver.

A test should use a server that never answers, with several tries and two or more servers, and a job limit well below what those tries would add up to. It should confirm that the total time stays close to the limit, that the error kind is TimedOut, and that the message names the whole-job limit. A second test should confirm that a limit of 0 keeps the old per-try behaviour, and a TCP case should confirm that a read or connect wait ends at the job limit too.